The fake drive machine used in card-layer tests still reports a volume name for a drive root after that drive is gone. It should report no volume for roots it no longer has, so tests can exercise how the drive window reacts when a removable drive is unplugged.

In FakeDrives, VolumeNameOfRoot builds "/dev/fake" plus the root's position from roots_.indexOf(root). When the root is not in roots_, indexOf returns -1, so the fake answers "/dev/fake-1" rather than nothing. Code that asks for the volume of a root that was just removed gets a plausible-looking name and never sees the drive as gone. A real machine would have no volume there, so the fake misrepresents removal.

The fix is to return std::nullopt when roots_ does not contain the root, checked before the index is used. This is better than special-casing -1 after the fact because it states the intent directly. I also update the class comment so it says each drive has a volume of its own only until it is removed. A test should pin down that after a drive is removed its root yields no volume name, while roots still present keep theirs. Whether the fake already has a way to remove drives, and how the window handles a nullopt, still needs a look.